When something throws while the picture widget is painting or handling a mouse press, the exception escapes straight out of the Qt event handler. Qt does not support exceptions crossing its event loop, so this can end the application or leave it in an undefined state. A failure in these handlers should be contained and reported, and the rest of the UI should keep working.

Right now PictureBox::paintEvent opens a QPainter and calls paintAtZoom or paintOneToOne depending on zoomed(). mousePressEvent maps the position through insidePixelAt, emits mouseDown, and emits doubleClicked when isSecondTap holds. Any of these can throw, and so can code connected to the emitted signals, since direct connections run inside the emit. Nothing catches the exception before it reaches Qt. The project has a FailureBoundary with a static run that takes a callable, and I plan to wrap each handler body in it. How it reports a failure still needs a look.

I move each body into a private method, paintAsked(const QRect&) and pressed(const QMouseEvent&), and each override becomes a single FailureBoundary::run call. This keeps the wrapping in one visible place and leaves the logic unchanged. Both new methods need declaring in the header. A try/catch inline in each handler would also work, but it would duplicate whatever policy the boundary already has. In paintAsked the QPainter lives inside the boundary, so it is destroyed during unwinding. I am not wrapping other handlers here, though they are probably worth checking. A test should make the paint path or a mouseDown slot throw, then check that the event returns normally and that the widget still responds afterwards.